The key-line fast path reader and its test harness assume LF line endings, so a script saved with CR LF endings does not count as plain key lines. Scripts with CR LF endings should be read the same as LF scripts. The test helper that checks each kernel against the reference needs to accept CR LF lines and follow the kernels' new counting interface.

This file is the test-side checker for the key-line kernels. `plain_key_at` finds the next '\n' and passes everything before it to `reference::plain_key`. With CR LF input that text ends in '\r', so the reference rejects a line the kernels are now meant to accept. The fix is to strip one trailing '\r' before asking the reference. I strip only one, so "5\r\r" stays rejected. A line with no newline at all still returns -1. Trimming in the test helper rather than changing `reference::plain_key` keeps the reference a strict parser of one line's text. The stop check that `stop[-1]` is '\n' still holds for CR LF, because the line still ends in '\n'.

The kernels now take a `block_counter` instead of a bare counts pointer. So `check` builds one with `counts`, a null `listed` pointer and a count of 0. That means the kernel only increments counts and writes no listing. The tests should cover lines ending in CR LF, a bare CR inside a line, CR right at the 64-byte window edge, and mixed LF and CR LF in one script. The other kernel implementations probably need the same signature change.